Every platform backend repeats the same end-of-program steps, the same counter-to-millisecond arithmetic, its own way of printing warnings, and its own input dispatch. The Windows backend does all of this locally, so the shutdown order, the 32-bit tick wrap and the random seeding can quietly drift between platforms. The common behaviour should live in one place and be the same for every backend. Windows should supply only what is its own: the performance counter, the error dialog shown when the program is started from Explorer, and the actual exit.

Today the Windows `GetTick` reads the performance counter and the frequency itself. It converts the elapsed count to milliseconds by whole seconds plus remainder, which keeps `elapsed * 1000` from overflowing, and then wraps the result to 32 bits. `EndProgram` restores the display, shuts down sound and prints the reason. It then shows a message box, but only when the status is nonzero, the reason is not empty, the failure dialog is enabled and stderr is not a console, and finally calls `std::exit`. The SDL and headless backends probably carry their own versions of the same sequence and conversion, and the web backend seeds the random source inside `SetEventHandlers`.

I am moving the shared parts out. The tick arithmetic goes into `TickFromCounter` in a shared tick_counter header, and `GetTick` just passes it the elapsed count and the frequency, both as unsigned. Restoring the display, shutting down sound and reporting the reason should happen once in a common `EndProgram`. That frees this file to define only `LeaveProgram`, which keeps the dialog condition unchanged and exits. The display and sound includes are then no longer needed here.

Seeding becomes an explicit per-backend `SeedRandomSource`; here it seeds from the raw counter. A `Warn` hook lets shared code report problems without calling fprintf. On Windows it forwards to `PrintError`, which likely keeps the wide-console handling already in place.

A test should pin down `TickFromCounter` for a frequency that does not divide the count evenly, for counts large enough that a naive multiply would overflow, and for the 32-bit wrap. The headless backend's captured warnings should let tests check that messages go through `Warn`. I still need to check that the common `EndProgram` keeps the old order of restore, shutdown and report before `LeaveProgram` runs.